Running a stream after its inputs have grown can overflow its internal buffers. A larger image after a settings change, or a dynamic model given larger shapes, still passes the caller-side checks. The ops inside the stream then write their now-larger outputs into buffers sized when the stream was built, which can corrupt device memory. Running such a stream should be refused before any work starts, with a log message naming the op, the output and the byte counts.

Today `admitInput` checks only the caller's datasets. It reads the input and output sizes in force and has `checkElements` confirm that each element is in device memory of this stream's device and large enough. Nothing compares what the inner ops will produce now with the buffers recorded in each `OpIRInstruction`'s `outputSizes` at build time. The test case makes this concrete: an image of 32 * kSide * 3 bytes is accepted by the caller checks, yet the fused op would write 2048 bytes into a 1024-byte buffer.

I will add a helper that `admitInput` calls last. It walks `irStream_` from index 1 and skips leaf nodes. For each remaining instruction it uses `sizesInForce` to read the op's current output sizes and compares each one with the recorded size. Growing is an error; shrinking is fine. If the node or stream op is missing, if the read fails, or if the count differs from the recorded one, I also refuse and log that the sizes cannot be read. Skipping entry 0 matches how the stream appears to be laid out, though I should confirm that entry 0 is never a real op. Rebuilding buffers on the fly would be the other option, but refusing is simpler and matches how the other admit failures return `nyrtER_RUN_STREAM`.

The header needs a declaration with a comment explaining the rule. The test should run a stream with the larger image. It should expect 301034, a log containing "output 0 of op" and "needs 2048 bytes, more than the 1024 the stream was built with", and zero starts, so nothing reaches the device.